The effect spawners in this file (sparks, shock rings, flying sparks, flashes, barrier bursts, slash sparks, outlines, the vanishing picture and the band) each fill in an effect record field by field: animation kind, frame count and ticks, leave box, blend mode and parameter, layer, then spawn it. The copies are long and nearly identical, so it is hard to see what one effect does differently from another, and easy to forget a field. I want each spawner reduced to a short statement of what sets it apart, with every effect behaving exactly as it does now.

Every spawner here starts from Base with a sprite, width and position, and most go through Animated, which only adds kAnimated plus a frame count and tick count. After that each one assigns some of leaveHalfWidth and leaveHalfHeight, kind, animImages and animTicks, blendMode, blendParam and layer, then calls SpawnEffect. ShockRing, Outline, Vanishing and Band skip Animated and set kind, animImages and animTicks by hand because their kind is not fixed at kAnimated. So the same few groups of fields repeat, and they are not always written the same way.

These assignments fall into three groups that always go together: kind with its images and ticks, the leave box where the height is just the width as a float, and blend mode, blend parameter and layer followed by the spawn. I plan a small helper for each group, taking and returning the record by value so calls can nest around Base. A named-field builder or a big constructor would also work, but separate helpers fit the existing Base style, and anything that varies only in a few spawners, like speed, moveAngle or drawAngle, can still be set on a local between building the record and spawning it. Animated then adds nothing over the kind helper with kAnimated, so I drop it. Before deleting it I still need to check the rest of the file, including the body of Sparks and the second loop in FlyingSparks, for other callers.

The main risk is a quiet change in behaviour. Flash, BarrierBurst and Outline never set blendMode. Since the spawn helper always takes a blend mode, I have to pass the value they get today. I expect Base leaves blendMode at kPlain, but I need to confirm that in Base or in the EffectSpawn defaults before I write kPlain for those three. If the default is something else, I pass that instead. The same applies to any field that Base sets and a later helper might overwrite. The helpers only touch the fields they are named for, so nothing else should move.

Random draw order matters too, because NextRandom and Scatter feed a shared sequence. In Spark, dy and dx are still computed into locals before the nested call, so the comment about y being drawn first still holds and argument evaluation order does not matter. In FlyingSparks and SlashSpark the NextRandom calls for moveAngle and drawAngle stay as separate statements after the record is built, so each iteration draws the same number of values in the same order. The expression i < 16 ? 7 : 6 for ticks passes through unchanged.

The values must carry over exactly. ShockRing keeps images 7, ticks 3, its caller-supplied kind, blend 255 and kLayerLow, and its leave value still fills both halves with the height converted to float. Band keeps blendParam 256 and 300 ticks. Vanishing keeps one image with caller ticks and a 256 leave box. SlashSpark keeps 64 and 224. Leave half-width is an int parameter, matching how ShockRing's int leave was assigned before. Nothing outside this anonymous namespace should see a difference, since only internal helpers change.

A test should spawn each effect through its public entry point with a fixed random seed and compare the full field set of every resulting EffectSpawn against what the current code produces. That means the blend mode on Flash, BarrierBurst and Outline in particular, the leave height as a float, and the per-iteration ticks and angles of FlyingSparks, so the random sequence is checked too.